SearchFooter mixes two jobs in one long loop: the reader, search-limit and memo bookkeeping, and the case-insensitive byte matching of the footer within each window. That makes the function hard to follow, and the matching rules cannot be checked on their own. These rules are: either case counts, a first byte with no case is found by scanning ahead, and a footer that would run past the device's end is not a match. I want the matching separated from the window walk so each can be read and tested alone. Results must stay exactly the same: found positions, sizes set and what the search memo records.

Today SearchFooter builds a lowercased copy of the pattern and the first byte's lower and upper forms. Then, for each window the SectorWindowReader hands back, it runs an inline loop over the first ullSpan bytes. When the first byte has no case, the loop jumps ahead with memchr. Otherwise it skips bytes that match neither form of the first byte. A candidate whose full length would pass nValid is not a match, but the first such position sets bCut and ullCheckedTo, so the memo later records only up to where the device bytes were actually read. A full match calls Remember, sets the size and returns TRUE. The matching and the memo bookkeeping are woven through each other, which is the part I want to pull apart.

I plan a small matcher class in an anonymous namespace. It holds the length, the two first-byte forms and the lowercased pattern, and it has a Find that works on one buffer. Find gets the pointer, the span in which a match may start, and the count of readable bytes. It returns whether a match was found and where. It also reports, through an out parameter, the first position where a candidate would have run past the readable bytes, with SIZE_MAX meaning none. The caller keeps ownership of bCut, ullCheckedTo, Remember and SetSize, since those are about the device position and the memo, not about bytes. Making the cut position an output instead of passing the bookkeeping in keeps Find free of device offsets. A plain helper function could do the same job. I prefer a class because the lowercased pattern and the first-byte forms are computed once per search, not once per window, which is exactly what the current locals do.

Behaviour has to match the old loop exactly. Find records only the first cut within its window and stops at the first match. The old loop also set the cut only before returning on a match, and only the first time. The caller sets bCut only if it is not already set, so a cut in an earlier window still wins. The memchr path keeps the same span limit of nSpan - i. The length check against nValid - i also stays the same. That subtraction does not wrap, because i is below nSpan, and nSpan is at most nValid given how ullSpan is clamped to the smaller of nWindow and nValid.

For edge cases, the constructor reads pattern[0] and fills a fixed 64-byte array. It must only be built after SearchFooter has rejected lengths below 1 or above 64, and the matcher is declared after that check. ullSpan is narrowed to size_t, which is fine because it never exceeds nValid. Using SIZE_MAX as the "no cut" value needs <cstdint> included. A real cut position can never equal SIZE_MAX, since it is below nSpan.

Nothing outside this file should need to change. Callers still reach SearchFooter with the same signature. The other analysers being split up at the same time follow the same idea of small named helpers, and they do not depend on this. I should still grep for any other place that copied this inline loop, in case it ought to share the matcher.

Tests should pin down several cases. A footer found in mixed case must report the right offset and set the size to offset plus length. A pattern whose first byte has no case must take the memchr path and still find hits. A candidate that starts near the device end but does not fit must not match, and the memo must record only up to that first cut. A cut followed later by a real match in the same window must still return the match while keeping the earlier cut for Remember. A footer split across two windows must be found as before.